Below the caller's cache_bins allowance, the computed table grows when three-quarters full only while at least one look-up in eight has hit since it last grew. The hit rate measures what the table already answers, not what a larger one would. A workload that cycles through somewhat more keys than the table holds misses almost every time, so the table never grows even though twice the size would serve it. Within the allowance, growth should follow look-ups that a bigger table would have answered. Without an allowance, nothing should change and no extra memory should be used.

Today bdd_periodic_check grows the table when 2 * entries > 3 * size, and it does so for either of two reasons. The by_nodes reason applies when 32 * size < cache_ratio * the unique table's entries. The by_use reason applies when size < min_bins and 8 * (hits - hits_at_growth) >= lookups - lookups_at_growth. Those counters reset only at growth. The by_use test therefore never asks whether a miss was for something the table once held. Take a cyclic pass over 20000 keys against a table of 8179 bins, which is room for 16358 entries. Each key is pushed out before it comes round again, so the hit rate stays near zero and the table stays stuck, though a table twice that size would hold every key. The reverse also happens. A small hot set hits often and keeps the table growing when more bins would not help.

The signal I want is re-computation of evicted keys. Within an allowance I will keep a compact filter of keys recently pushed out of the table. When an insert brings back a key the filter holds, that is a miss a larger table would have avoided. Tracking every bin would be too costly on the inline path that runs on each recursion step, so I sample the bins whose index is a multiple of 16. Each sampled bin gets 128 bits per generation: two words, one chosen by the top bit of a multiplicative hash of the key and one bit in it chosen by the next six. The check in bdd_cache_store is a single mask test plus a null test. That test needs the bin index and not the bin pointer, so bdd_cache_store takes i. Both bdd_insert3 and bdd_insert2_data in the other file then pass the hash result directly.

Evictions are noted before the store runs, and only when both slots of the bin are full. Then entry[1] is the one about to be pushed out, and its key bits go into the current generation. The hit test reads both generations. To keep the filter from saturating, I judge growth over windows of two look-ups per bin, that is, once lookups - lookups_at_growth >= 2 * size. If a window ends without growth, the older generation is cleared and becomes current, so a key is remembered for about two windows. Because only one bin in 16 is sampled, "one look-up in 16" becomes 16 * 16 * ghost_hits >= window. A shared bit can make the filter report a key it never held, so it may sometimes overcount.

Several details need care. The filter is allocated lazily on the first judged window, so a manager without an allowance never allocates it. The window start still moves forward at each judgement, even without growth. After a rehash the bins move, so bdd_rehash_cache must clear the filter, and the reset reallocates it when the word count changes with size. bdd_free_cache has to free the filter and null it. hits_at_growth goes away. An allocation failure reports through MMout_of_memory and exits, which matches how the other out-of-memory paths probably behave, though I should check.

The doc comment on kzu_bdd_set_sizing in the public header must describe the new rule, in place of the old one-in-eight hit rule.

The test should drive keys through bdd_lookup2_data and bdd_insert2_data with bdd_periodic_check every 100 steps, after calling kzu_bdd_set_sizing with a large allowance. With never-repeating keys the size must stay at 8179, and the filter must exist to show windows were judged. Cycling 20000 keys must then grow the table but stop by 23143 once they fit. A fresh manager without an allowance must stay at 8179 with no filter allocated. kzu_bdd_check_heap should still report zero.